The input-field tests send keys as bare Windows virtual-key numbers: 13, 27, 8, 33 to 40, 112, 113, 115. A reader has to remember that 27 is Escape or 113 is F2, and the data tables for the arrow-key and lookup-list tests are hard to check. Worse, field indices such as 13 look exactly like the Enter key. I want every key press in these tests, and in the identification tests that send Enter, written with a readable key name. The values and the test behaviour must stay the same. Only readability should change.

Today the tests in TesteCamposEntrada drive the screen through Teclar, txt_KeyDown and opt_KeyPress with plain integers. Enter is 13, Escape 27 and Backspace 8. PgUp, PgDn and End are 33, 34 and 35. Left, up, right and down are 37 to 40. F1, F2 and F4 are 112, 113 and 115. The same literals appear as the "tecla" column in setas_data and listasConsulta_data. Nothing is wrong with the values, but the meaning lives only in the test names and in the reader's memory. The file also uses small integers heavily for field indices: txt(5), focarTxt(6), rows like "cima em 13". Telling a key from an index takes effort.

The fix is to give each of these codes a Portuguese name that matches the rest of the code: Tecla::Enter, Tecla::Esc, Tecla::Retrocesso, Tecla::Cima, Tecla::Baixo, Tecla::Esquerda, Tecla::Direita, Tecla::PgUp, Tecla::PgDn, Tecla::End, Tecla::F1, Tecla::F2 and Tecla::F4. Then I use those names at every key site. I still need to check whether the production code already has such a set of names. If it does, I reuse it so the tests and the handlers agree on the same definitions. If it does not, I add it where the handlers can include it.

The form of the names matters. The keys have to convert to int without friction. The QTest data columns are declared int, and a value streamed into them must match that type. opt_KeyPress takes the key by reference and clears it: the Enter test checks that enter becomes 0. So the test has to hold the key in a plain int variable initialised from the name. An enum class would force casts at every site and defeat the purpose. An unscoped enum or constexpr ints inside a Tecla namespace keeps implicit conversion and still gives the Tecla:: prefix.

I have to be careful to replace only keys. "cima em 13", "duplo clique no peso: nada" and the setTxt/txt calls use 13 and other numbers as field indices, so those stay numeric. The double-click rows in listasConsulta_data pass 0 for the key, which means no key, so 0 stays. The second argument of txt_KeyDown is the key, but the third, 0, is the shift state, so it stays a number. The loops in limparEcra and mostrarPesagem walk over text fields, so their index bounds deserve a second look; a careless search-and-replace on 13 would catch them too.

Other files send keys the same way. TesteIdentificacao presses Enter after typing an unknown code, so it should use Tecla::Enter as well. A broader search for Teclar( and KeyDown( with numeric arguments across the test sources would find any I miss.

Since every name stands for exactly the number it replaces, the existing tests are the check. They should compile and pass unchanged, with the same row names and expected focus names. I don't need new test cases. At most, the definitions could get a compile-time assertion that Enter is 13, Escape 27 and F1 112, to fix them to the Windows codes the handlers compare against.